The shopping commands in the command-line tool each build their own throwaway shopping model, separate from the app's root view. So they don't run the shopping tab as the app actually wires it. They also repeat the same add, edit, grouped-list and section-sheet logic that the home tab's commands need.

I want every shopping command, and the barcode scan-and-add path, to act on the root view's shopping tab, opened the way the app shows it. Command names, usage and JSON output must stay the same. CLI runs should test the real app wiring, not a parallel copy.

Today every command here except the section-sheet ones calls a local openScreen. It makes a fresh ShoppingListModel from cli.services.listContext() and calls setDownloadPerformed(true). It then shows the header, the insert bar and the screen, and waits for idle. The scan path in the lookup commands does the same setup by hand, and it builds its own ScanFlow over the tab's entry and scan state. None of this goes through the root view, so any wiring the root view does around its tabs is skipped. Alongside that, add, edit, groups, sections, section-add and section-remove are each written out in full here, and the home tab's commands need nearly identical versions.

I'll replace openScreen with an exported openShoppingTab. It takes the tab from cli.root.shopping(), runs the same header / insert bar / screen sequence and waits for idle, so the lookup commands can reuse it the way they'll use openHomeTab. The explicit setDownloadPerformed(true) goes away. I expect the root view to handle that state, but I should check that the grouped list still fills once the tab is shown through it. Since the tab belongs to the root now, commands hold a reference instead of a unique_ptr.

For the duplicated commands, I'd rather describe what differs between tabs than keep two copies. A shared list-command set, built on ListTab, takes four hooks: how to open the tab, how to render one row, how to apply a --store, and how to filter by store. It also takes how the editor sets a store, and its list command is named "groups" here. The row JSON moves into a per-row itemJson that keeps the same item pair of display and store, a null imageUrl when empty, and product. The shared code handles splitting rows by their "section" field. The shared edit needs the editor through the base class, so ListTab gets an itemEditor() accessor. The old watchEditor becomes setEditor, which stores the pointer and still regroups when the editor closes. Both tab models switch to it. The store hooks static_cast the tab to ShoppingListModel and the editor to ShoppingEditModel. That holds because open only ever returns the shopping tab, whose editor is a ShoppingEditModel. The --store and --store-filter hooks still turn on showStore, and the comment says this is for this command only and that the saved position stays. I still need to confirm that on the shared root tab. check, move-home, suggest, history, history-add and history-delete stay specific to shopping and just use the shared tab.

For scanning, runScanFlow should no longer build a ScanFlow. It reports the code to tab.scan() and waits until one of three things happens: a product guess appears, the barcode toast shows, or the combined fridge-plus-shopping row count changes. That last case is reported as added. Because the wait ends only on one of those, the final branch no longer needs its own count comparison. The one thing to watch is that the wait really does end for every lookup outcome.

Usage strings and names have to stay stable, since scripts call them. I'll pull the shared entries out by name so that the order in the list stays as it was: add, check, move-home, edit, groups, suggest, the history commands, then the section commands. The header comment should now say the commands go through the root view's tab.

Tests should pin down a few things. Groups output must keep the same shape, including the null imageUrl and the filter with --store-filter. Add with --store and --section must put the item in the right store and section. Edit with a missing row and section-remove with an unknown name must still fail. Check and move-home on an absent item must still report it. scan-image with the shopping add option must report added, a guess, or the failure, just as before.